The generic helpers now live under the platform namespace: the mutex and its lock guard, errno-to-exception throwing, SHA-256 hashing, hex encoding and error description. Only some of the platform-specific code (file removal, renames, syncs, mapped files) actually belongs there. That makes it hard to see what truly depends on the operating system, and it blurs the layering. These portable utilities should be reached through a separate base layer, while file and system calls stay in platform. Behaviour must not change.

In the content store batch, every critical section takes `platform::MutexLock` on `lock_`: in the destructor that drops temporaries, in `holds`, in `add`, and in `publish`. `publish` reports failures from `syncFileSystem`, `replaceItem` and `syncFolder` through `platform::throwErrno`. Neither the lock nor the errno throw has anything to do with the OS. They are portable primitives that have been filed under platform, and the new base namespace is where they belong.

The fix is a rename at each call site. `platform::MutexLock` becomes `base::MutexLock`, and `platform::throwErrno` becomes `base::throwErrno`. The actual file operations (`removeFile`, `itemExists`, `syncFileSystem`, `replaceItem`, `syncFolder`) stay under platform. I could keep forwarding aliases in platform so that this file need not change, but that would leave the boundary fuzzy, and the same move is needed everywhere anyway. The other users are the patch code with `Sha256`, `hexOf` and `sha256Hex`, the byte counter and HTTP transfer thread with `Mutex` and `MutexLock`, the installer with `describe`, and the pending-bundle code. All of them switch in the same step.

The header that declares `lock_` for this class probably still names `platform::Mutex` and has to become `base::Mutex`. Otherwise the guard type and the guarded-by annotation will disagree. The includes also need a look so that this file pulls in the base headers. The behaviour is unchanged: publish order stays back-to-front, and the flush messages and error text are identical. No new test is needed. The existing store tests should still pass, and a build with the thread-safety analysis switched on should confirm that the annotations still line up.